Today a caller the service won't serve is recognized only when the system refuses the connect. When the service itself refuses the caller in its line, both the link app and `unlink` show it as a generic failure. Such users should be told the same thing as on a refused connect: sign in at this computer.

At the moment, ServiceError's access_denied is set only from the system's refusal of the connect, when EACCES or EPERM comes back. The service can also accept the socket and then refuse the caller with a single final "done" line whose error is access_denied. PipeConnection::read_line hands that line back as ordinary text, so conversing and unlink treat it as a failed or odd answer. I could have every caller parse that line itself. Instead I want read_line to turn it into the same typed error as a refused connect, a ServiceError with access_denied set, with the service's message as its text. Then callers only check access_denied, in both places.

Edge cases: the line can end at a line feed or at the end of the stream, and both need the check. Any other "done" line must pass through unchanged. The two comments in the header should describe both ways a refusal can arrive. unlink has to write and then read before it can tell whether the caller was refused. Tests should show that the message and the unlink output are the same for both kinds of refusal.